Loading image or GPS metadata from a sidecar location leaves empty folders on disk, and saving an image that isn't held in memory does the same. Metadata folders should appear only when something is actually written, so browsing media stays free of side effects.

Both VObjectMetadataImage::save and ::load, and VObjectMetadataGps::load, call buildPath(pathType, dirPath, true). That flag probably tells buildPath to create the target directory while resolving the path. So a plain load creates a sidecar folder even when no file exists there. A save for a picture with nothing in memory also creates one, even though no file is written. Reads and no-op saves should not touch the file system.

I'll pass false in all three places, so path resolution stays pure. For save, I'm relying on the later write to create the folder. I still need to confirm that this write path really does create missing directories. Otherwise a real save into a fresh location would fail. I won't tie directory creation to a check on whether the image is loaded. Letting the writer create the folder keeps one place responsible for it.

For the GPS load, the QFileInfo::exists check already covers a missing folder. In image load, I should check how an empty path or a missing directory is handled after the error log.

Tests should cover three cases. Loading from a location with no sidecar folder leaves the disk unchanged. Saving without an in-memory image creates no folder. Saving a real image into a new location creates both the folder and the file.